When an SRU source sends several records as escaped text in one answer, only the first one is read. Later editions, and probably later diagnostics, are dropped, so lookups lose results and error messages are incomplete. Every record in the answer should be read.

Today `ReadSru` collects the character data of every top-level `recordData` into a single `escaped` string. `ReadSruMarcAnswer` then parses that string once as an inner document. Two escaped records glued together give two root elements, so the inner reader probably hits an error after the first one. Inner errors are not reported (the check is `xml.hasError() && !inner`), so the rest is lost without a trace. That likely explains why the lookup client test for the `/diag/` source reports only "Query syntax error" and not also "Unsupported operation".

I will make `escaped` a `QStringList` and start a new entry at each `recordData`. Text then goes to the last entry, and each non-empty entry is parsed as its own document. Wrapping the joined text in an artificial root would also work, but it could mix up markup that does not belong together, so keeping one document per record is cleaner. Whitespace-only and empty records stay skipped. The lookup client expectation now joins both diagnostics with "; ". The answers test should put the `<records>` block in twice, for both the escaped and the collection-wrapped form, and expect two editions.